A font that has no prebuilt glyphs is drawn from a system font at whatever size the project gives. Nonsense sizes such as zero, negatives or two billion go straight to the drawing step. A bad size should instead fail the load with a clear error that names the file and the size field.

In CProjectReader::Font, when there are no glyphs, the reader hands f.size straight to CreateFromSystemFont along with the name, style and character range. Nothing bounds it first. A huge value probably means a huge rasterisation or atlas, or a failure that reports nothing useful. A zero or negative value is meaningless. I want to fail through in.Fail("size", ...) before the draw, beside the existing "no system font" failure, so the message follows the same "file: field: problem" pattern as the other checks. I'll add a kMaxFontSize of 1000 next to kMaxIndex and kMaxTriggerIndex and build the text from it. The check belongs only in the branch that draws, since that is where the size drives any work. It should reject anything below 1 or above 1000 and accept both ends.

For the test, I'll add a case to the table in MistakesNameTheFileAndTheField: fonts/fnt.json with size 2000000000 should give "size: expected 1 to 1000". While I'm there, I'll pin two neighbouring limits with the same kind of case. An object index of 1000001 should give "index: out of range (0 to 1000000)". A code_page of 437 should give "code_page: expected a Windows code page". Whether the reader already gives exactly those messages still needs a look.